The run script is getting a `--new-demo` option, and its `-h` usage line will then read "usage: scripts/run.sh [--new-demo] [FOLDER]". The test of the help output still expects the old line without the option, so it fails. It needs to match the new help text.

This data-driven test feeds command lines to the scripts and checks each exit code against a fragment of the output. For "run.sh -h" it expects exit code 0 and the text "usage: scripts/run.sh [FOLDER]". The script's usage line is probably changing to advertise "--new-demo" before FOLDER, so the old fragment no longer matches. Since it is a substring check, the mismatch is the missing "[--new-demo] " between the script path and "[FOLDER]". I update the expected string to the full new usage line and keep exit code 0. Pinning the option in the fragment also means the help text cannot silently drop it.

The other rows stay as they are: an unknown option still gives exit code 2 with "unknown option --help2", and a missing folder or root gives the same messages. I should still check the script itself: that "-h" prints exactly this line, and that "--new-demo" is not reported as an unknown option.